In the bank manager, a preset renamed in the unit list drops back to its old name. This happens while the user is asked about unsaved edits, while the rename is being sent, and whenever the list is rebuilt. If the unit's names reading times out, slots lose the names they showed and nothing explains why. The typed name should stay visible until the unit has it, earlier names should survive a failed reading, and the user should be told the reading failed.

Today refreshUnitList clears unitRecords and refills every slot from manager->getPresetName. Anything that rebuilds the list therefore overwrites the name the user just typed, and a names answer that never arrives leaves those slots empty. My plan is to keep the typed rename in a member and apply it whenever a row is filled. I also save the row's earlier name, so that cancelling at the unsaved-edits prompt or finishing the transfer (endSending) can restore it through forgetTypedRename. Patching the row only once would not be enough, because rebuilds happen during the transfer.

Restoring old names needs care in cab mode. Cab rows hold different records, so I track whether the list currently shows cabs in listedCabs and restore only when it shows presets. To report a failed reading once, I remember which run of the names reading was already reported in namesRunTold. Tests should cover these cases: a cancelled rename restores the old name; a rename shows the new name while it is sent; a timed-out reading keeps the earlier names and sets the status text only once per run.